Sending to a 64-bit sredird fails with "the server at … sent a malformed answer". That server reports each COM-PORT value as a C unsigned long: the speed comes in eight bytes and the data size in two. The sender expects exactly the length it asked with, so it rejects these answers. The sender should accept such answers when the value's own leading bytes match, and still reject answers that are too short or carry other settings. It should also be tested against Debian's other RFC 2217 servers, sredird and pyserial's PortManager, and not only ser2net, because users run those servers too.

In `TelnetReader::subnegotiation` the code takes everything after the code byte as the value. It calls the answer malformed unless that value has the same size as the value we asked with. A 64-bit sredird writes the speed as an unsigned long, so the value is eight bytes with the baud in the first four, and the data size arrives in two bytes. An answer that agrees with us therefore still fails on length alone. The real mismatch is that the server pads its values, not that it disagrees.

My plan is to compare only the value's own bytes. I take the first `asked.size()` bytes of what follows the code, fail as malformed only if fewer bytes arrived, and otherwise compare those bytes with what we asked. I could accept exactly four or eight bytes for the speed, but that ties the check to one server's word size. Taking the leading bytes matches what the engineer can see in the padded layout, and pyserial's client accepts the same thing. Trailing bytes are ignored. `MostHeld` is 256, which already covers a ten-byte subnegotiation, so only its comment needs to mention the 64-bit case.

The edge cases need rows in `server_data`:
- A speed of 2400 in eight bytes with a two-byte data size must upload normally.
- A padded 9600 must still give the "9600 baud" instead of 2400 message. Its trailing bytes happen to hold 2400, and that must not rescue it.
- A three-byte speed must still be malformed.
- An empty data-size answer must still be malformed.

With these rows the new rule cannot quietly turn into "accept anything long enough to contain the value somewhere".

For the end-to-end `upload` test I want real sredird and pyserial servers on the same pseudo-terminals that ser2net uses. I'll add a small `Rfc2217Peer` helper beside `Ser2net`:
- sredird runs under socat with fork and a per-port lock file in the temp directory.
- pyserial runs through a small script on `/usr/bin/python3`, because Debian's python3-serial belongs to the system Python, whatever comes first on the PATH.
- The kernel-table wait for listening ports moves out of `Ser2net::start` into a shared function. The reason is the same as before: a probe connection would open the device and reset its line.
- When a tool is missing, the test skips and names the package.

The upload loop starts a peer only for the `{sredird N}` or `{pyserial N}` names that a row uses, and maps each name to the peer's URL. The summary check gains `flow == "none"`, so every server has to leave flow control off, not only agree on baud and framing.

The `server` test currently sets the combo's edit text directly. A user types the address and presses Return, and Return probably begins connecting, with Send clicked while that connection is still opening. I'll drive the combo that way through `keyClicks` and `Key_Return` and count incoming connections. At the end exactly one must have arrived. Send should wait for the connection already being opened, not open a second one. A second connection would make a forking server like socat start another sredird on the same device, probably behind the first one's back. Whether the send path already reuses the pending connection still needs a look when I run the test.

Taken together, the tests should pin down these points:
- A padded but agreeing answer is accepted.
- Padded but different values are reported as a mismatch.
- Values that are too short stay malformed.
- Both real servers receive the six characters paced, at 2400 baud, with settings confirmed and no flow control.
- A typed-then-entered address leads to one connection only.